The main window's button-bar pictures are drawn only at 32 x 32 pixels. Now that the window can be scaled, the buttons come out blurry or blocky at any size other than the design size. The pictures should be drawn at a higher resolution so the buttons stay sharp both larger and smaller.

Today the hand-run picture generator makes each image kSize by kSize, which is 32 pixels. The same 32 is also the coordinate space every draw callback uses. So the shapes are laid out on a 32-unit grid and rasterised straight to 32 pixels. When the window is scaled, the button shows that tiny bitmap stretched, and it looks soft or jagged. I want to keep every drawing function as it is, because their coordinates make sense on the 32 grid. Redrawing each one at a new size would be error-prone.

So I split the one constant into two. kGrid, at 32, is the drawing unit, and kPixels, at 128, is the image size. In save() I scale the painter by kPixels / kGrid before calling draw. Antialiasing stays on, and pens and fonts scale along with the shapes. I should check that no drawing uses cosmetic pens or pixel-aligned tricks that look different at 4x. The header comment needs to describe the 128 x 128 output. After that I run the tool again and commit the new PNGs. Whatever loads them has to show them at the button's scaled size rather than their native 128 pixels. That probably needs a look, along with a check that the icons look right at 32 on the design screen.